The render tool can only drive the plug-in that is linked into it, through its stepped frame clock. It cannot render a plug-in loaded from a file the way a real host would. Such a plug-in needs its host time set for each frame, with exactly one draw per frame. The tool also cannot send text or file parameters, and it cannot draw into an 8-bit framebuffer the way hosts do. Frame timing still takes a bare double fps, so rates like 59.94 are not handled exactly. I want renders of loaded modules, text values and 8-bit output to match what a host shows.

Today FrameSource owns a SteppedClock by value and always drives time through it. Render computes a target with FrameTime(index, fps), which is llround(index * 1e9 / fps). If the gap from the last shown frame exceeds kLongestStep, it inserts hidden frames at 1x1, resizes back, and then DrawAt(target) sets the clock and runs one frame. That only works for the plug-in linked into the tool, because only that plug-in reads our SteppedClock. A module loaded from a file keeps its own time. A host feeds that time through host time (code 20), and it draws each frame exactly once. Hidden catch-up frames would make such a module's output diverge from what a host shows.

I'm adding a Clocking mode chosen at construction. In SteppedLinked mode the clock becomes an optional that is constructed in the member initialiser, before host_. This keeps the existing guarantee that the clock is installed before the instance reads any time. In HostTime mode the clock is absent, and Render sets the host time to FrameSeconds(index, rate) and draws once, with no catch-up. I considered keeping one path and always setting host time as well. But the linked plug-in relies on the stepped clock's cap, and a loaded module must never see the hidden frames, so two explicit modes are clearer.

Frame timing moves to a FrameRate type, with FrameNanoseconds and FrameSeconds presumably living alongside it. That lets rational rates like 59.94 map to exact moments instead of going through a double fps. FrameTime and the cmath include go away. Parameters are now sent through SendValue: text values go to SetTextParameter with the C string, and numbers still go to SetParameter. This replaces host_.Set, so text and file parameters from --set reach the plug-in.

For the 8-bit surface, an optional RGBA8 RenderTarget is made only when `bytes` is requested. DrawOnce draws to the float target with RunFrames(1) when the surface is Float or no byte target exists. Otherwise it binds the byte target and calls ProcessOpenGL with that framebuffer name, the same call a host makes for its own 8-bit framebuffer. The stepped path keeps using DrawAt for hidden frames, then sets the clock, calls DrawOnce and records shownAt_ itself. DrawAt now dereferences the optional clock; that is valid only in stepped mode, and it is only reached there. Bytes() dereferences bytes_ and must be called only when the source was built with `bytes`. Width() and Height() are no longer needed. Callers in the main tool have to pass a Clocking and a FrameRate, and the header needs optional and FrameRate.h.

Tests should pin down several things. In HostTime mode exactly one ProcessOpenGL happens per frame, with the host time equal to n divided by the rate, even for large index gaps. Stepped mode still splits gaps longer than kLongestStep and ends at the exact nanosecond target. Text values arrive via SetTextParameter in order. A Bytes render of an opaque pattern should read back the same RGBA8 values the float path converts to, within rounding.